Each place that needs a working window (the program's main, the unit tests, the fault and heap benchmarks, and the child processes in this test driver) builds a Form1 and then separately news up a Commands on it. The lifecycle test also digs the commands back out with its own findChild helper. This wiring is repeated everywhere and is easy to get wrong or leave half-done. There should be one way to get a window with its commands connected, and one way to reach those commands, used the same way by the program, the tests and the benchmarks.

Right now each caller writes a ui::Form1 on the stack or in a unique_ptr and then does `new app::Commands(form, config, desktop)`, relying on Commands becoming the form's child. Some callers keep the raw pointer to pass to Form_Load or run, and the lifecycle test has a private commandsOf that calls findChild. Commands' constructor is public, so nothing stops someone from building a Form1 without commands, or attaching two. I'm making the Commands constructor private and giving it a friend factory, makeWindow, which returns the unique_ptr<Form1> with the commands already attached. A public commandsOf then finds the direct child and asserts that it exists. Using findChild with direct children only, instead of storing a pointer on Form1, keeps ui free of any knowledge of app.

In this file, resolveAgainstCurl and the startup-child both switch to holding the window and binding a Form1 reference to it. The startup-child gets its commands through commandsOf for Form_Load. The idle-child assigns makeWindow's result straight into its QWidget unique_ptr. Ownership changes a little: forms that used to live on the stack now live on the heap, but they are still destroyed at scope exit, and the commands are still destroyed as children of the form. The main program, the lifecycle, commands and fault tests, and the heap benchmark need the same change. Existing tests that load and resolve through the factory should keep passing. Behaviour should not change.